Today the event loop polls the backend once per pass for its descriptor, events and a serial, and must guess from epoll errors whether a socket reopened under the same number is still registered. Changes the backend makes mid-pass go unwatched until the next check. The backend should instead tell the loop as soon as its descriptor changes, releasing an old socket before its successor is watched.

Right now each pass of Server::Run calls WatchBackend right after DecideReadiness and the database_reachable update. It asks the backend for its descriptor, events and serial, and returns early if all three match the cached backend_fd_, backend_serial_ and backend_events_. Otherwise it picks MOD or ADD and retries with the other operation on EEXIST or ENOENT, because a socket closed and reopened under the same number may or may not still be in the set. The loop only finds out about changes at that one point in the pass, and it cannot tell which case it is in. Only the backend knows when it replaces its socket, so the backend should say so at the moment it happens.

I'll have Server implement Watch and Unwatch privately and register itself with the backend in Run, resetting backend_fd_ to -1 first. Watch uses MOD when the fd matches the registered one and ADD otherwise. Unwatch issues a DEL and tolerates ENOENT and EBADF, since a closed socket has already left the set. The serial and events members and the per-pass call go away, and the header's step 6 comment loses its mention of the descriptor. PgBackend has to call its update after Start, StartProbe and Poll, and it keeps Descriptor for tests. A test should check that a same-number replacement produces an Unwatch before the next Watch, and that an events-only change produces a single Watch.